While windows are concealed from assistive tools, an open message box or dialog that is still waiting for its answer stays visible. Screen readers can therefore still read it. It has to stay on screen, because hiding it would answer it, but tools should not reach it until the concealment ends.

The ConcealedWindows constructor goes through the program's forms and hides each one that is not in the kept list. The destructor shows them again, restores the active form and focus, and forgets any form closed meanwhile. Top-level widgets that are not forms, such as a modal box or a pending dialog, are never touched. They stay visible and readable. Hiding them would close them and so answer them, which is why the class comment now says such a window stays where it is but out of tools' reach.

In the constructor I will go through QApplication::topLevelWidgets(). I skip any window that is invisible, that belongs to a kept form, or that hiddenFromTools() already flags, which avoids undoing someone else's mark. Every other window gets hideFromTools(window, true) and goes into m_unreached. I hold them as QPointer so that one closed meanwhile is skipped when the destructor clears the flag. The guarding code probably checks the window's property through shownToTools, so menus and items in such windows stop counting as shown. A test should show that a pending message box is still visible but unreadable during concealment, is readable after it, and that a window closed meanwhile causes no crash.